When a printer port or serial port will not open, the app explains why: the device is missing, is not a serial port, is a pipe nobody reads, is held by another program, or the user lacks permission. None of that diagnosis is checked against a real system, and the operator-facing wording for each cause cannot be tested directly. I want tests that build each situation for real (plain file, FIFO with and without a reader, a process holding the file, a user without rights) and confirm the right cause, owner, group, mode and holding process come back.

The sender already calls diagnoseDevice when a parallel write fails with nothing written, or when a serial open fails. It turns the resulting DeviceProblem into text with a private helper, problemText. The diagnosis itself reads the system: file type, whether a FIFO has a reader, which process has the path open, and for a permission failure the owner, owner group, mode, and a group the user could join. Nothing exercises this against real files, so a mistake in any branch only shows up in front of an operator.

The wording and the diagnosis are two separate concerns, so I test them separately. The wording gets a table-driven test with hand-built DeviceProblem values. That needs problemText out of its anonymous namespace as deviceProblemText, declared next to Route. The diagnosis gets a test in the transport tests that makes each situation for real. Faking the system calls would only test my idea of the system, not the system.

The unprivileged cases are straightforward. A missing path gives Missing. A plain file asked for as serial gives NotSerial, and the same file asked for as non-serial gives Unknown. A FIFO with no reader gives NoReader, and once I open a non-blocking reader it falls back to Unknown. For HeldByOther I fork a child that opens the file, signals through a pipe, and then pauses. I wait for that byte before diagnosing so the open has surely happened. I kill and reap the child only after diagnosing. The result should name the child's pid and its process name. A forked child keeps the test binary's name, so I expect "test_transports".

The permission cases need a user who lacks rights, which only root can arrange. Those cases run only when geteuid is 0 and return early otherwise. A helper forks, drops supplementary groups, switches to uid and gid 65534 (nobody), runs diagnoseDevice as serial, and writes kind, owner, owner group, mode and suggested group back through a pipe as one separated string. That makes each case a single string comparison.

The sequence walks through the edge cases. First the temp directory is presumably closed to others, so nothing about the file can be learned: kind 2 (permission denied), with empty owner and groups and mode 0. Then I open the directory to 0755 and set the file to 0660 owned by root:root. Now owner and group are known, but no group is suggested, because joining root's group is not advice worth giving. After a chown to gid 20 (probably dialout on common systems, looked up by name with getgrgid and falling back to "20"), that group is suggested. At 0640 the group cannot write, so it is no longer suggested. At 0666 the file opens for anyone, and the only remaining fault is that it is not a serial port, kind 4. Modes are compared in decimal, 432 and 416, because the helper prints them with to_string.

The wording test pins down each message as written: the usermod advice with the group, the octal mode without a leading zero for setgid bits (2640), the note that only root can use it, the folder-level denial when no owner is known, holder with and without a pid, and no hardware worded differently for serial and printer. That way the operator-facing text and the facts it relies on are covered from both sides.